The settings menu lists five appearance items: main-window font, main-window background colour, hyperlink colour, colour of found text and notes, and dialog-window font. All five are greyed out and do nothing. Users cannot change the reading font, the page colours or the window font from inside the program. These entries should open the usual font or colour chooser, preset to the current value. The choice should take effect at once, on the page the reader is looking at, and be remembered for the next session. Cancelling a dialog should leave everything as it was.

Right now BuildModuleAndOptionMenus creates miFontConfig, miBGConfig, miHrefConfig, miFoundTextConfig and miDialogFontConfig with a null handler. A later loop then disables all five, with a comment saying the font and colour dialogs come with the appearance options. The items sit in the menu looking broken. Of the appearance items, only miHrefUnderline and miLargeButtons do anything. What blocked these five was that the dialogs did not exist yet, so the menu could not be wired.

The plan is to give each item a TMainForm slot, the same way the underline and large-buttons items already get theirs through MakeAction. Then the disabling loop goes. The handlers go in the appearance-options source next to miHrefUnderlineClick. Each returns early when PreviewShown(), as its neighbours do. The page font updates the Browser defaults and then re-runs History.FromNewest(0) so the current page is composed again. The background and link colours only need Browser->ApplyDefaults(). The found-text colour is stored as an HTML string in SelTextColor, so it needs converting to and from QColor, and the page has to be recomposed for the new colour to show. The dialog font changes the window's own font, name and size only. The sizes are clamped to MinFontSize..MaxFontSize. A font measured in pixels needs converting to points.

Another option would be to enable the items and call the platform dialogs directly. That leaves tests no way to answer the dialogs. Instead I add optional AskColor and AskFont hooks that fall back to ChooseColor and ChooseFont. PickColor returns the initial colour when the dialog is cancelled. Edge cases: a cancelled dialog must change nothing. Qt's font dialog has no character set, so the charset settings stay as they were. An empty history means there is no page to recompose. A larger window font can outgrow the pop-up panels, which probably calls for a changeEvent override that refreshes the minimum size.

Tests should answer the dialogs through the hooks. They should check that each item is enabled. They should check that Browser's defaults, SelTextColor or the window font change as chosen, and that a cancel leaves the values unchanged. They should also check that the values are saved on close.